Signed OpenPGP files lose their signature today. When a file someone signed is opened, nobody is told who signed it or whether the signature checks out, and saving it writes it back unsigned. A signed file should show the signer's name, or the key ID when the key is unknown, and whether the signature is good. A save should sign again with the same key whenever the keyring holds its secret part. If that key has its own passphrase, the prompt should name the key. A save that cannot reach every recipient should fail up front and say which recipient is the problem and why.

As far as I can tell, opening an OpenPGP file gives back the plaintext, the passphrase and an `OpenPgpArt` describing how the file was encrypted: symmetric or to recipients, armored or not. Signature packets are probably verified by gpg and then ignored, so a save re-encrypts only and the signature disappears. Recipient problems probably show up only as a generic gpg failure at save time. I still need to check the open and save paths to confirm both of these.

First, what opening reports. I want the opened result to carry an optional `unterschrift` with `Gueltig`, `Wer` and `Fingerabdruck`. The signer's fingerprint should also go into `art.unterzeichner`, because the art is what the save path receives. That fits the existing design: the art already records the recipients so the file can be written back the same way, and the signer belongs with them. gpg's status lines give me what I need. GOODSIG gives the user ID, VALIDSIG gives the fingerprint, and ERRSIG or NO_PUBKEY give only the long key ID when the key is missing. In that last case `Wer` is the last 16 hex digits of the fingerprint, which is what `bert.substr(24)` checks against a 40-character fingerprint.

Second, re-signing. Whether the file can be signed again depends on whether the secret key is present, so a `KannUnterschreiben(art)` check lets the caller decide before saving. An art with no signer gives false. Saving with signing requested but no secret key raises `KeinGeheimerSchluessel`. I could have silently dropped the signature in that case, but that repeats the very problem I am fixing. Signing should be explicit through an extra flag to `Sichere`, so the existing calls keep producing unsigned output, which the test checks as well.

Third, passphrases. A key without protection must sign without any prompt. A symmetric file still asks once, for the file's own passphrase. A key with its own passphrase is a different prompt: the request should name the key by its user ID, `Neu` should be false, and `Wiederholt` should be set after a wrong attempt. A cancelled prompt maps to `Abgebrochen`. The agent may cache the key's passphrase, so the test cancels first and only then supplies the wrong and right answers.

Fourth, recipients. `PruefeEmpfaenger(art)` returns a reason string or nothing, and a save to unusable recipients fails with `EmpfaengerUnbrauchbar`. It needs to cover three cases. With a hidden recipient (throw-keyids) the save cannot be repeated, so it says "verborgener Empfänger". With a key that is present but untrusted, it names the user ID and says "vertraut". With a missing key, it names the subkey ID the message actually carries, not the primary key, and says "fehlt". Usable keys such as anna's must not be mentioned, so the message points only at the real problem.

Tests should run real gpg. Each case should sign, reopen and check GOODSIG in gpg's own status file, so the renewed signature is verified by gpg and not just by our own reader. The prompt count per case should be checked too. The missing-key case needs a small helper that reads the first `sub:` key ID from `--with-colons` output. The untrusted-key case imports eva's key from a separate GNUPGHOME and kills that home's agent afterwards.